When ZDARKI_EDITOR holds a command with arguments, such as "gvim -f" or "kate -n", the whole text is treated as the program's name, so the editor fails to start. Users need to be able to give editor flags, and to quote a program path that contains blanks. The value should still never be run through a shell.

Right now editorFor reads ZDARKI_EDITOR as a single string. If it is not empty, that string becomes the program and the file is the only argument. So "gvim -f" is looked up as an executable named "gvim -f" and nothing runs. I want the value split into words at blanks, with double quotes keeping a word whole, and I want no shell involved. QProcess::splitCommand does exactly that. The first word becomes the program, and the rest go before the file, which stays last. I am not going to hand the text to sh -c. That would open up ; and $ expansion, which is more than anyone needs to pass a couple of flags.

There is a nice side effect. A value made only of blanks splits into an empty list, so it falls through to the desktop entry and then to xdg-open, the same as an unset variable. The tests should cover several cases. "gvim -f" should give gvim with -f followed by the file. A quoted path with a space should stay one word. "vi; rm $HOME" should come out as plain words. A value of only blanks should still pick gedit from the desktop's text editor entry.